When the causali counter file (RecCausa.dat) claims more causali than Causali.DAT actually holds, startup loads phantom entries. These show up as blank lines in the causali lists, and the next new causale lands after the gap instead of right after the real records. Loading should take only the causali the file really contains. It should still leave the counter file untouched.

Today caricaCausali reads the count from RecCausaFile and clamps it at zero. It then asks leggiRecords for that many VoceCausale records from CausaliFile. Nothing checks the count against the size of the data file. A counter of 9 over a file holding two records gives a NumeroCausali of 9 and a table padded with empty entries. I want to compare the counter with the record count implied by the file length, using VoceCausale::Lunghezza. When the counter is excessive, I use the file's count instead. Otherwise I keep the current clamped counter. I read the records from the examined file path so that the check and the read agree on one file.

I fix this at load time rather than rewriting RecCausa.dat, because loading should only read. The test pins that the counter bytes stay unchanged. It also uses a counter of 9 over two records and expects NumeroCausali to be 2. It expects the table to hold three entries, with "VE" at index 2. I still need to check whether caricaConti has the same weakness.